The folder copy test that stages failures on the target (an insert refused in the last database, rows that vanish after insert, an amount that changes on its way in) only works against the embedded SQLite engine. It writes SQLite trigger syntax by hand, so it cannot run when the target is the server database. I want the same three cases to run on both engines, with the same guarantees: each copy is refused with a clear message that ends with "Nothing was copied.", and the target is left exactly as it was. That way the all-or-nothing copy is also covered on the server.

Today `ACopyThatFailsOrDiffersIsUndoneWhole` keeps three raw SQLite `CREATE TRIGGER ... BEGIN ... END` strings with a `%1` placeholder for the schema. It guesses the database by checking whether the text mentions `tbBillDailyBill`, fills in `schema(database)`, runs `expectRefused`, and drops the trigger with `DROP TRIGGER %1.stage`. That only works on SQLite. The server needs a plpgsql function and a `FOR EACH ROW` trigger that names its table, and dropping means removing both. The test kit already has `refuseWrites` for the BEFORE-insert refusal on both engines, so the first case can use it as it is.

The other two cases need an AFTER INSERT trigger that runs a statement, with an optional condition. So I'll add a helper next to `refuseWrites` that takes a trigger name, a `Database..table` name, a statement and a `when`. On SQLite it builds the same trigger the test builds now. On the server it creates a function whose search_path is the table's schema, so the statement's bare table names resolve, and then a row trigger with `WHEN (...)`. I also need an undo helper: on SQLite it drops the trigger; on the server it drops the trigger on its table and then the function. Both helpers split the table name the same way `refuseWrites` does, so I'll move that split into two small local functions and use them in all three places. The declarations probably go in the test kit header, which the test will include as "staging.h".

I'm reshaping each case into data: a table, an after-insert statement (null means refuse the insert instead), a condition, and the expected text. The table is now given by the case, so the guessing from the trigger text goes away. The bill case moves its `NEW.IDNum = '260001'` into the condition. That expression is valid in both a SQLite `WHEN` and a Postgres `WHEN (...)`, and its quotes stay outside the quoted function body. Neither statement has a quote in it, so quoting the body is simple.

The refusal case is where the engines may not agree on wording. Today it expects "The copy stopped at Station..tbNurseCommunicationFile (disk full)" as one exact piece. On the server the raised message probably reaches the copy with some wrapping inside the parentheses, so one piece would be too strict. I'll have `expectRefused` take an optional `cause` and check that the message contains it as well as the expected text. The refusal case then expects the text up to the opening parenthesis, plus "disk full" anywhere in the message. `QString::contains` with an empty string is true, so the default costs the other cases nothing. The "Nothing was copied." ending is still checked for every case.

Smaller points. The case struct holds `const QString&` to two locals declared just before it, and they live for the whole loop, so that is fine. The trigger is always named "stage" and is removed after each case, so cases cannot leak into each other, and the checks after the loop (no bill lines on the target, then a clean copy succeeding) still hold. Whether the file's `schema` helper is still used elsewhere needs a look; if it isn't, the compiler may warn about it.

What the test should pin down stays the same: each staged fault makes the copy refuse and roll back whole, leaving the target's picture unchanged. Now that is checked on whichever engine the suite runs against. If the server run passes, the undo helper is also shown to leave no trigger behind, because the second case creates its trigger again under the same name on the same table.